When the menu bar is laid out (on every resize), the platform's bar drawing does a full paint into our DC, and our owner-drawn items get WM_DRAWITEM and paint too. All of that is then painted over. Only the layout is needed. The wasted drawing should stop, so resizing does less work and does not show transient drawing.

LayPlatformBarOn sets the first item's state to itself so the platform thinks the items changed. It then calls the platform's temporary-draw routine on our bar into `dc`, between SaveDC and RestoreDC. That call both lays the bar out and paints it. Painting it includes sending our owner-drawn items WM_DRAWITEM, and we answer with DrawItem. Everything drawn is discarded, because the bar is painted over afterwards. Since a resize lays the bar out again each time, this cost repeats often. I can't pass a null DC. The routine probably needs a real one to measure. So I keep the DC but clip it to an empty rectangle with IntersectClipRect(dc, 0, 0, 0, 0) inside the saved state. With nothing to paint on, the drawing stops short, and RestoreDC undoes the clip.

The owner side also has to cooperate. In the WM_DRAWITEM handler I check GetClipBox on d->hDC and skip DrawItem when it reports NULLREGION. *result still returns TRUE, so the platform sees the item as handled. A real paint has a non-empty clip and is unaffected. A test should pin two things: after a resize the bar's item rectangles (PlacedItem) still come out right, and no owner-draw painting happens during the layout pass.